The crash test for an app that ends with exit() while its channel is still at work only covers two moments today: the channel closing, and acknowledgements on their way. It never covers a message arriving from the server at that moment. The socket's handlers then run on the channel's thread while the destructors of statics are already running. Extend the test so this case is covered: the process must end normally with status 0, and the store must stay sound.

Today the test loops over the strings "closing" and "sending" and passes each to the child as Start({"end", moment}). For each one it expects the line "ended", an exit status of 0, and then checks the store. Nothing in the test pushes data into the child while it is tearing down. So the path where the socket's read handler fires and delivers a message during exit() goes untested. That path matters because the handlers touch objects that static destructors may already have destroyed. I want a third moment, "receiving". In it the child reports "exiting", and the fake server then pushes a publish on "s_msg" carrying an encoded DownMessage with a Chinese text body. The child handles it while it is ending.

A plain string list cannot carry that server-side action, so I am turning the loop into a table. Each row holds the moment plus an optional std::function that acts on the Child, and it is empty for the old two rows. This keeps one test and one set of end checks rather than a near-copy. The hook uses ASSERT_EQ and ASSERT_TRUE inside a lambda. A failure there only leaves the lambda, and the test then goes on to the "ended" check, which should fail loudly anyway. The child's "end receiving" mode, and its printing of "exiting" before exit(), probably need adding or checking on the child side. The comment above the test should mention the incoming message and the socket's handlers.